The fuzz target for EXIF blocks still checks the old, narrow promise: only an orientation stored as one unsigned short may change, and only Exif.Image.Orientation must then read as 1. Saving now sets every orientation in the directory chain to upright, whatever its type and count. It also refuses blocks that could still read as turned, and falls back to the original block when a rewrite would lose data. The fuzzer should accept the wider orientation rewrite and check that both safeguards hold, so an unsafe save is caught and a correct one is not flagged.

Today checkUpright compares the input and the upright block byte by byte. A changed byte passes only if uprightOrientationAt finds, 8 or 9 bytes before it, an entry with tag 0x0112, type 3 and count 1 whose new value field holds 1. After a whole decode, checkOrientationUpright only checks that an Exif.Image.Orientation of one unsigned short reads as 1. The library now sets orientations of any type and count, in every directory of the chain, and the save path in the other file sets every Image* and Thumbnail orientation to 1. So the byte check would fail on correct behaviour, and nothing exercises readsTurned or keepsAll, the two gates a save relies on.

I want the allowed-change region to come from an independent reading of the block, not from the library's own Block and Entry code. Otherwise a bug would confirm itself. So I write a small walker, walk and entriesOf, that reads the way exiftool does. It follows up to 10 directories of the chain, and from each it follows EXIF, GPS and interoperability links of type 3, 4 or 13, to depth 3, with a visited set against loops. An orientation of an undefined type is read as bytes, as Exiv2 does. A withSkipped switch decides whether a directory whose first entry has an undefined type counts; exiftool skips such directories. checkUpright marks the value bytes of every chain orientation in a bitmap and fails on any other changed byte. The inside helper keeps the bounds arithmetic in 64 bits, so a huge count or offset cannot wrap.

For readsTurned I add checkNotTurned. When it reports a block as not turned, no chain orientation may have a first value from 2 to 8. The walker reads byte, short and long types itself. Other defined types, such as rationals, are left to Exiv2: where the block is whole, no Image* or Thumbnail orientation with a count may have a toLong of 2 to 8. I run this on the upright input, and again on the upright form of the rewrite without the Exiv2 pass.

For keepsAll, checkRewrite copies what a save does. It erases Thumbnail, SubImage* and layout-tagged Image datums, using the now shared isLayoutTag. It sets orientations to 1, and puts in a tiny JPEG thumbnail where one existed. Then it encodes either intrusively or over a copy of the block. Exiv2's non-intrusive encode writes into the buffer despite its const and returns an empty blob, so in that case I take the copy. Decoding is the costly part, so each run does one kind of rewrite, chosen by whether the input size is odd. An Exiv2 exception during the rewrite simply skips the check.

Where keepsAll accepts the rewrite, it must decode cleanly. Every datum not changed on purpose must reappear with the same type, count and value, matched as a multiset. ASCII values are compared without trailing NULs, which Exiv2 may add. Things changed on purpose are the links, orientations, layout tags, the pixel dimensions, the maker note offset, and Exif.Photo.MakerNote when the maker note was parsed. Separately, every (directory, tag) the walker finds must still be found, apart from directory 1 (the thumbnail), links, chain orientations, layout tags in directory 0, and 0xa002 and 0xa003 under the EXIF directory. This catches entries Exiv2 never reads, or writes to places readers miss.

Corner cases worth seeds include orientations of type long, byte or undefined; orientations with count 0 or several values; orientations in directory 1 or later; links stored as shorts; offsets below 8; and a chain that loops. I also need to update the header comment to describe the new assertions.